When SDL's audio driver starts but cannot open a device, for example the disk driver pointed at a file it cannot write, SoundDevice::Create is meant to fall back to silent output on the dummy driver. That works when nothing else holds SDL's audio subsystem. When another part of the program already has it initialised, the fallback probably never reaches the dummy driver and creation fails. I want creation to succeed on the silent fallback in both situations, so that playback timing keeps running without a usable device.

Today, when the first open fails, the fallback sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, calls open again and then resets the hint. A hint only matters when SDL picks a driver at subsystem init. If someone else already holds SDL_INIT_AUDIO, the subsystem stays up on the driver that just failed. The second open most likely uses that same driver and fails again, so we log and return an error instead of a working fallback device.

So I split on SDL_WasInit(SDL_INIT_AUDIO). If the subsystem is still up, I call SDL_AudioInit("dummy") to switch the running subsystem to the dummy driver in place, then open. If it is not up, I keep the hint-and-reset path, because that leaves SDL_AUDIODRIVER in charge for later starts. I also can't quit the subsystem out from under the other holder to force a fresh init. A failure on either path still adds SDL_GetError() to the reason and takes the existing error return. One side effect is that the other holder is left on the dummy driver, which seems acceptable once audio has already failed. I still need to confirm that our own init and quit calls stay balanced on the in-place path, so that the subsystem shuts down once every holder lets go.

The test sets the disk driver and an unwritable SDL_DISKAUDIOFILE. It runs twice: once as the sole holder, and once after calling SDL_InitSubSystem itself. Each run checks that creation succeeds, isFallback() is true, the current driver is "dummy", and exactly one log line is written. It also checks that a looping buffer's play cursor moves, and that after releasing everything the audio subsystem is no longer initialised.